Bookmarks in the engine can be built with a bare brace pair and their key and row identity are public fields, so any caller can change a bookmark after it is made. That makes it unclear whether a bookmark names a row. Bookmarks should be read-only once made and created in one explicit way, with tests and engine code updated to match.

Today Bookmark has a public key list and rowId, a private valid flag, and a two-argument constructor. Callers build one with nested braces such as {{QStringLiteral("00101")}, 101}. This test does that, and so do SqliteCursor::bookmark() and the stop points in DetailTotalsRun. Nested braces are easy to misread, and with public fields anyone can edit the key or identity of a bookmark that another cursor returned. A default bookmark names no row. Any made one is valid, including rowId 0 or a negative rowId, and that rule should not depend on which constructor the braces happen to pick.

I plan to give Bookmark read-only key() and rowId() accessors and a named Bookmark::make factory, and keep the default bookmark as the invalid one. Once brace construction stops compiling, every construction site has to change, and so does every reader of .key and .rowId. That covers SqliteCursor::bookmark(), gotoBookmark, the stop points in DetailTotalsRun, DetailTotalsRun::run, and these test calls. The test assertions stay as they are. The sequential-read test should still show that gotoBookmark on a made bookmark lands on rows 00101, 00102 and 00250, and that the reader then sees the rename, the delete and the inserted row.